The git runner's test file, like much of the code around it, no longer matches the project's formatting rules. Several lines run past the configured line length, and the layout of brace-wrapped lambdas, split string literals and one-line `if` bodies differs from what the formatter produces. A formatting check, or a contributor running the formatter, therefore gets unrelated churn in these files. The tests should be laid out exactly as the formatter wants, so that later changes show only real edits. No test case, expectation or behaviour may change.

The tests in this file already cover the child environment (the prompt, the ssh command and scrubbed repository variables), the table of transient failure texts, and the retry loop that waits between attempts and returns the last error. The logic is fine. The problem is layout. A handful of lines go past the column limit, so the formatter would rewrite them: the `-c` alias argument sitting on the same line as its long printf value, the "Could not resolve host" case, the single-expression lambda that returns `fail(...)` with a formatted attempt count, and the one-line `if (attempts == 1) return std::unexpected(...)`. The surrounding sources in the git code are being brought into line the same way, with long declarations wrapped and one-line function bodies expanded, so this file needs to match them.

I plan to apply exactly what the formatter emits rather than hand-tuning the layout. Hand-tuning would only be undone the next time someone formats the file. Most of the edits are mechanical. The `-c` flag moves onto its own line. The `true` after the long host message drops to the next line. The lambda body gets braces spread across lines. The `if` body wraps under its condition.

The one place that needs care is the pair of Kelvin-sign cases. Each one is written as the escape "\xE2\x84\xAA" followed by a separate literal that begins with "EX" or "ex". Those literals have to stay separate. If they were merged into one string, the hex escape would swallow the following E and e, because both are hex digits. The formatter only puts each piece on its own line and keeps them as adjacent literals, so concatenation gives the same bytes as before. The trailing comment stays attached to the first of those cases. I also check that no other string content moves: the alias text, the needle strings and the expected messages must be identical, character for character.

Nothing else in the file needs to change, and no test is added, since behaviour is meant to stay the same. What pins this down is that the existing tests still pass unchanged, including the transient table with the Kelvin cases and the count of four attempts. Beyond that, running the formatter over the file should leave it untouched.